Every message the router takes out of a mailbox leaves a deletion stub behind, and nothing ever removes these stubs. A busy mailbox therefore keeps growing for as long as the server runs, by roughly 90 bytes per message. Mailboxes only hold mail in transit, so an old stub is of no use to anyone. Stubs older than about an hour should disappear from mailboxes, and ordinary databases should keep theirs. After the purge, asking for such an id should answer "not found" instead of "deleted". The database's modified time must never move backwards.

Today NSFNoteDelete removes the note's items and view entries but keeps a row in notes with deleted = 1, so that opening the id gives ERR_NOTE_DELETED. This happens in every database. In a mailbox, where each message is deleted once the router has handled it, these rows pile up without limit. The database already knows when it is a mailbox (database->is_mailbox), and the deletion runs inside its own transaction, so the cleanup can go there: a mailbox deletion also removes old stubs, just before conn.Commit, and if the purge fails, the whole deletion fails through fail(ERR_DB_IO).

I prefer this over a separate background sweep because it needs no timer or thread, and it grows with the same traffic that creates the stubs. I cap the number of stubs removed per deletion at 1000. That way a mailbox that already has a large backlog is cleared a little at a time, and no single deletion stalls. The purge takes stubs whose modified is older than now minus an hour (times are in hundredths, so 60*60*100). It also requires modified to be strictly below MAX(modified) over all notes. This keeps the newest row in place, so the database's modified time, which is probably derived from that maximum, never goes back. I still need to check that new-note id allocation does not depend on the highest surviving row. If it did, purging could hand out an id again.

The test should delete notes in both a mailbox and a plain database, then move their stubs back two hours directly in SQLite. It should then check four things: old mailbox ids give ERR_NOTE_NOT_FOUND, while a fresh mailbox stub and the plain database's stubs still give ERR_NOTE_DELETED; the modified time does not decrease; and new mail gets a larger id. The header comment for NSFNoteDelete needs to describe this behaviour.